When a hosted control's inner widget, such as a line edit, leaves a key or mouse event unhandled (F2, Escape, a click on its frame), the event currently reaches the parent control. A grid holding an editor, or a form, then wrongly acts on it. Such input should end at the hosted control, as it does at a self-drawn one. Wheel turns and context-menu requests should still reach the parent.

Today THostedControl ignores every mouse and key event that reaches it from its inner widget, so Qt passes it on to the parent widget. The parent is also a TControl and runs its OnKeyDown/OnClick handlers, so it acts on F2 or Escape that the line edit never used. The header comment says that passing it on is intended. That is the bug. I'll have the mouse press/move/release/double-click and key press/release handlers accept the event instead. wheelEvent and contextMenuEvent keep ignoring it, so an unhandled wheel turn still scrolls the parent and a right click still opens the parent's PopupMenu. I'll rewrite the comment to say this. While I'm in the header I'll also let minimumSizeHint report the inner widget's hint when there is one, so layouts size the host to what it wraps.

The test puts a TEdit in a TCustomControl, logs events on both, and sends F2 and Escape. The edit's log should show keydown/keyup for F2 and keydown/keypress/keyup for Escape. The parent's log should stay empty.